When the disc folder can't be used, vitrina still ends with status 0, so scripts and launchers can't tell a failed start from a normal one. A folder that doesn't exist, a folder with no Vuv.dhl, a container without Struct.cfs and a damaged container should each end with a failure status and one clear "vitrina: …" line on stderr. The program should also answer `--help` and `--version` on stdout, and show the usage after a bad option. Starting a second copy should bring back the first copy's minimized window, not just quietly exit.

Today the process tests run the program and keep only its exit code and stderr. The check for a bad disc covers two cases, both expecting exit code 0: a folder with no container, where stderr mentions Vuv.dhl, and a container without Struct.cfs, where it mentions Struct.cfs. That test passes a folder named "empty" that it never creates, so "folder missing" and "folder empty" are really the same case. Neither a folder that doesn't exist nor a container with garbage bytes is checked at all. The main program already prints "vitrina: " plus the parse error and returns 2 for a bad option, but it gives no usage text and has no help or version answer.

What I need is a clear contract for start failures. Every disc that can't be opened ends with status 1 and exactly one line of ours. I'll make the test table-driven over four folders. "missing" is never created and should say "folder not found". "empty" is now created on purpose and should name Vuv.dhl. "other" holds a container without Struct.cfs and should name that. "damaged" holds a Vuv.dhl of 300 bytes of 0x5A. For the damaged case I won't pin the wording, only that exactly one line exists. The sound system can write its own noise to stderr, so I'll split stderr into lines and keep only those starting with "vitrina: ". Counting all of stderr would be flaky, and that count of our lines must be exactly one. This matches the small start-failure reporting piece the main program will include. The rule that each failure gives one line is what the test pins down.

For help and version, the run record needs stdout as well, so it gains an out field read after the process finishes. `--help` must exit 0, start with "usage: vitrina", mention "--disc FOLDER", and leave stderr empty. A subtle edge case is `--help` after a document and other options. It must still do only help, and its output must be byte-for-byte the same as plain `--help`. That rules out a parser that treats help as one option among others. `--version` starts with "vitrina " and exits 0. A bogus option keeps exit code 2 and puts both the option name and the usage on stderr, with nothing on stdout. The usage comment at the top of the main program should list the new form too.

The second-copy test already checks that a second copy exits at once and leaves no lock behind. What's missing is that the user sees the title come back. I'll start the first copy in-process through the shared program fixture, since I need direct access to its window. I'll minimize it and wait a moment, because the window directory learns of the window only on the next event-loop turn. Then I start the real binary with the same home environment and disc. The second copy should exit 0, and within a bounded wait the first window should be neither minimized nor hidden. I use polling loops with limits, not fixed sleeps, for the second copy's exit and the window's return, so slow machines don't turn this flaky.

The fixture header and QRegularExpression are the only new includes here. Other suites will use the same fixture and recording desktop. I don't expect them to affect this file beyond that include.

The exit-code change from 0 to 1 will break anything that relied on the old status. Launch scripts on the sample disc probably deserve a look.